Several test suites each carry their own throwaway-folder helper, with different names, naming schemes and abilities. The auth interop tests should use the single shared scratch-folder helper like the other suites, so temporary folders behave the same everywhere and there is one helper to maintain.

Right now the auth test helpers define a `TempDir`. It names its folder "sfx_auth_test_" plus a number taken from an `mt19937_64` seeded from the steady clock, creates it with `create_directories`, and removes it with `remove_all` on destruction. It never checks whether that folder already existed. The io tests have a near copy with a `File` method, and the packaging tests keep a separate `ScratchFolder` built on `mkdtemp`. The archive tests' scratch folder is the sturdier design. It tries up to 100 candidate names with `create_directory` and only keeps one it actually created. So I am moving that one into a shared support header rather than keeping the random-name `TempDir`.

In this file, only `OpenSslInterop` and `AuthenticodeInterop` need their `dir_` member switched to `ScratchFolder`. Both call `dir_.Path(...).string()`, so the shared class has to keep a `Path` that returns a filesystem path. Before I delete the old helper I should check that, along with `Wide`. The shared class also needs `File` and `Write` for the io and packaging callers. The existing interop tests already write to and read from these folders, which probably exercises the swap well enough.